The colony screen's plan button only calls a placeholder for the computer's colony planning, so pressing it does no real planning. It should run the actual planning steps for the selected colony and show their report on the button and as a map tip.

Today OnPlanColonyButton may first issue IssueSetColonyAutomatic. It then fills a kColonyTextSize report buffer through the placeholder's RunColonyAiSteps, passing the colony id and the buffer. Finally it sets the button text, shows the map tip and refreshes the stock panel. The AI state module also keeps an empty RunColonyAiSteps(Colony*) stub. Its comment says it has no effect until the colony planning is built. Now that the planning exists, I want one entry point. I will delete that stub and its declaration rather than keep a second overload beside the real one. The handler will call the planning header's version with the report buffer and the colony object it already holds, not the id. The tests that include the placeholder header move to the new header too. I am also adding the trade agreements header here, probably because this screen now reaches the trade windows.

One edge case needs care. The report starts empty, so if planning writes nothing, the button text and map tip stay blank. The planning must also behave when the colony was just switched to automatic in the same click. A test should check that the button text and map tip match the report the planning produced. It should also check that the colony's state changes after the press.